The window tests repeat themselves. The worked example's expected sums and their exact label texts are checked in several tests (the read-outs test, the descent step, recovery and failing-value cases), even though only one of them is really about those numbers. The check that a = 5, c = 1 and t0 = 0 sit in their boxes and scroll bars is also copied from test to test. The aim is one place that owns the arithmetic. Other tests should say what they mean: a step or a reload shows the same read-outs as on entering the graph view, and a reset brings back the start parameters. Then changing the worked numbers touches one test.

Right now `expectWorkedEvaluation` in the fixture goes through Label6, Label7, Label8 and label9. For each one it checks the held sum against the `worked::` constants with `near12` and checks that the label text matches `numberText`. It then checks label10 against `kNormalised`. Several tests call it, and some add their own `near12` on `errorCuad`. The Descent test also pins a literal prefix of label9. Separately, the recovery and failing-value tests each spell out a = 5, c = 1, t0 = 0, the "5", "1", "0" texts and the bar positions -50, 10, 0. So a change to the worked example or to number formatting has to be chased through many files.

Most of those tests don't care about the values. They care that the read-outs match what was shown on entering the graph view. So I'll record them once. A `readOuts()` helper returns the five label texts in a fixed order, and `WorkedExample::SetUp` stores them in `shownAtStart` after `enterGraphView`. Tests then compare with `EXPECT_EQ`. Comparing text is exact, which is stricter than `near12`, and that is what we want: a step taken from the same point must show the same thing. The tuple table with the real sums moves into the one read-outs test that exists to check them, so `<tuple>` leaves this file. The start-parameter triple becomes `expectStartParameters`. It keeps exact equality on the doubles, as the old `==` did, and compares the box texts and bar positions as lists.

I considered keeping `expectWorkedEvaluation` and only renaming it. But then every caller would still quietly depend on the constants, which is the very coupling I'm removing. One edge case: label9 can be empty in the failing-value branch where the fit does not go on. That branch keeps its own emptiness check, and only the `goesOn` branch compares to `shownAtStart`. The comparison is also only meaningful because SetUp snapshots after the graph view is entered, so that ordering matters.

While I'm here, `cell()` should use the shared `tableCell` lookup rather than its own `findChildren` loop on the "index" property. It still fails the test with the same message when the cell is missing, but through `EXPECT_NE` on the returned pointer. The header loses the old declaration and gains the two helpers and the `shownAtStart` member.